The code-page tests only spot-check a few bytes: 0x80, 0x92, 0x81, 0x9D and 0xE9 decode as expected, the 256 bytes round-trip as one string, and two strings are refused. A wrong entry elsewhere in the 0x80–0x9F windows-1252 range, a byte that only works amid other bytes, or a wrong replacement for an unencodable character would pass unnoticed and quietly corrupt stored texts. I want every high byte checked on its own, in plain text and through the archive's text form. Characters the page lacks should be reported as not encodable and shown in the expected way when encoded anyway.

The present test, codePageIsWindows1252WithEveryByteRoundTripping, decodes all 256 bytes at once and checks five positions. It then checks that the whole string encodes back to the same bytes, and that u"\u0080" and a string with Japanese characters cannot be encoded. That proves the mapping is a bijection on the full set. It does not prove that each of the 32 entries between 0x80 and 0x9F is the right windows-1252 character. Two swapped entries would still round-trip. Nothing checks what encode produces for a character it cannot represent.

I want to split this into a data-driven test with one row per byte from 0x80 to 0x9F, named by its hex value so a failure says which byte broke. The table gives windows-1252 for that range. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number. That matches what the old test already expected for 0x81 and 0x9D. For each row I check three things. The lone byte decodes to the character. canEncode accepts the character, and encode gives back the lone byte. The byte also works between "a" and "z", in case the decoder handles a byte differently at the edges of a string. On top of that I go through the archive: an ArchiveReader built from a length byte of 3 followed by the three bytes must read the text, and an ArchiveWriter writing that text must produce the same four bytes. That ties the code page to the form the files actually use, not just to CodePage in isolation.

The remaining test keeps the full 256-byte round trip. Instead of a few spot checks, it asserts that every byte below 0x80 or from 0xA0 up decodes to the Latin-1 character of the same value, since only the 0x80–0x9F range differs from Latin-1. Then it covers characters that have no byte. These are the C1 controls whose bytes windows-1252 gives to other characters (0x80, 0x85, 0x9F), characters beyond Latin-1 that it lacks (0x0100, 0x0154, 0x20AD, 0x4E00, 0xFFFD), and a lone high and low surrogate. Each goes between "a" and "z". canEncode must refuse it, and encode must yield "a?z". That pins down the replacement character and that one UTF-16 unit becomes exactly one question mark. Whether encode already behaves that way for lone surrogates needs a look in CodePage. If it does not, the encoder has to change with the test. I use QVERIFY2 with the hex value so the failing character is named.

I keep the Zürich check but spell ü as \u00fc, so the test source stays ASCII and does not depend on how the compiler reads the file's encoding.

I rejected a comparison against QStringDecoder for windows-1252. Its handling of the five undefined bytes may not match the C1 mapping used here, and a literal table is easier to read when a row fails.